When the peer's connect reaches a side's listener and the stream is handed over before that side starts its own candidate connects, the side's turn is never given back. Other work waiting on that ticket then stalls. The turn should end as soon as the side has its stream or has started its candidates, whichever comes first.

Today the only place that releases the side's ticket (answerTicket or requestTicket, picked by side.answer) is the end of startCandidates. In onCandidatePacket I cancel startTimer and set handedOver, so the delayed start never runs and the turn stays held. The same happens if onRendezvousDone arrives after the handover: it would start candidates we no longer need. So I am moving the release into one helper, releaseTurn, and calling it from three places: startCandidates, the handover in onCandidatePacket, and an early return in onRendezvousDone when handedOver is already set. I am keeping the ticket choice in one place rather than copying the release line.

This means release can now run twice for one turn. That happens when the handover follows startCandidates, or when onRendezvousDone follows a handover. I still need to check that mutex_->release tolerates a repeat, or else guard it per side. I am also exposing candidateA and candidateB from the last rendezvous. A test should pin down three things. An early handover frees the ticket so a waiting side proceeds. A rendezvous that completes after the handover starts no candidates. A normal start still releases the ticket exactly as before.